Background jobs such as password checks and changes, result loading, searches and test reading all run on Qt's global thread pool. Qt also uses that pool to paint large areas and waits for those tasks. When our jobs fill or block the pool, the window stops painting and can appear hung. Our background work should run without starving Qt's own painting.

Today the password change handler hands its job to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). Other windows do the same, and TestingSession starts its test reading on the global instance directly. Qt paints large areas by splitting the work into tasks on that same global pool and then waiting for them. So if a slow job, or several of them, hold every global thread, the paint tasks queue behind them and the GUI thread freezes. That is the real cause, not these jobs being slow in themselves. The fix is to send every job to a pool the program owns, reached through platform::workPool() in a new WorkPool header. I prefer that over raising the global pool's thread count, because a higher count still leaves Qt's tasks sharing threads with ours.

In this file I include WorkPool.h and pass platform::workPool() as the first argument to QtConcurrent::run. The lambda, its captures and the ChangeAnswer handling stay as they are. The same switch is needed at every other QtConcurrent::run call, and TestingSession needs it where it starts on the global instance. A test should keep all threads of the program's pool busy, then check that the window still paints and shows that it is loading. A helper should free those threads after 3 s, so that a regression fails the test instead of hanging it.